In the statistics window, the result label of a test panel cuts off text that does not fit its designed box. For example, the heterogeneity verdict on a long series is followed by a bound on its last line, and when that verdict runs to more lines than the frame holds, that last line cannot be seen at all. This happens with some fonts and languages. The user needs to be able to read the whole result, with the panel keeping its designed size. A test should confirm that the last line can be brought into view.

Today `resultat` creates a plain `QLabel` at a fixed geometry. The label wraps its text, aligns it top-left and carries the sunken panel frame itself. When the text needs more lines than the box's height, the label just clips them and nothing lets the user reach the hidden lines. Growing the label would break the designed layout, and shrinking the font is unreliable across fonts and languages. I'd rather keep the box and let it scroll. So I put a `QScrollArea` at the designed geometry and move the sunken frame onto it. I turn off the horizontal scroll bar so wrapping follows the width, make the widget resizable, and place the label inside. `resultat` still returns the label, so callers that set its text need no change, though I should check that none of them relies on the label's geometry or its parent.

A second issue is the window size. `FenHisto::dimensionner` grows the area under the menu bar only to fit the visible `stcadre` frames. A test frame in `FraTest` that sits over the view can therefore fall partly outside the window, and scrolling would not help if the scroll area itself is cut off. I extend that loop to cover both collections.

For the test I use R's rock perm values, twelve values each repeated four times. That should give the "hétérogène" result with the bound, computed in python as 361, on the last line. The test checks that the text ends with "x <= 361,00.". It then pushes every enclosing scroll area's vertical bar to its maximum. Finally it checks through a shared helper, `Partie_visible`, that the rectangle of the label's last line, taken from `heightForWidth` and the line spacing, is wholly visible through every parent up to the window.